The ribbon keeps its own record of the colour scheme as a name string. That record runs apart from the skin store's scheme and from the scheme buttons, so three copies of the same state can disagree. The scheme in force should live in one place, and the ribbon and status bar should follow it. The keyboard test's check of the Black scheme must keep working after this.

Today the ribbon tracks the scheme with colorSchemeName(), set through setColorSchemeName(). It quietly falls back to Blue for an unknown or wrong-case name. Meanwhile the skin store and the checked scheme button each hold their own idea of the scheme. The main form copies names among them by hand, and those copies can drift. I'm making the skin store's scheme the single truth. The main form follows its skinChanged signal, and the ribbon is handed a RibbonColors value rather than a name. Once that is done the ribbon has no scheme name to report, so colorSchemeName() can't stay.

In this keyboard test, after pressing the Black scheme's key tip, I check that the button is checked. Instead of comparing names, I check that the ribbon's colors() equal Schemes::black().ribbon, which means including ui/Scheme.h. The other tests that read colorSchemeName() need the same change. The ribbon's fallback test goes away, because that fallback now belongs to the scheme lookup.